The command-line run keeps its own copy of what the window already does. It has its own file-status kind, its own running totals, its own "what the walk left out" wording and its own size formatting. These can drift apart, so the terminal and the window may describe the same run differently. The command line should report outcomes, totals, left-out entries and sizes the same way the window does. It should also still list each entry the walk left out as "path: reason".

Today this header gets its notion of skipped folder entries through joblist/AddFolder.h. It defines FileReport with a FileStatus. Tally carries its own counters: reduced, kept, failed, skipped, leftOut, bytesBefore and bytesAfter. The header also declares LeftOutText and a 1024-based SizeText with one decimal, both written only for the command line. The window's results code already has an outcome enum and run totals. I will make FileReport use JobOutcome and derive Tally from RunTotals, keeping only what the CLI adds: the files count, the problems list, and a new leftOutLines holding each left-out entry as "path: reason". I drop LeftOutText and SizeText from this header. LeftOutText probably comes from the results summary instead, and the CLI run also uses a LeftOutLines helper there. Sizes go through FormatFileSize with the C locale, so the output is the same on every machine. Inheriting the window's totals is better than copying values across at the end, because one set of fields cannot drift.

JobOutcome has Pending and Stopped, which FileStatus lacked. Tally::add must not count either one or add them to problems. StatusWord needs words for both, "stopped" and "pending". The byte sums move to sizeBefore/sizeAfter. The SizeText tests go away, and existing tests switch to JobOutcome. I still need to check that the progress-line expectations match the shared size formatting, and that ExitStatus still counts leftOut through the base.